When the sensor emulator is set to delay outbound answers, a delayed answer can be sent much later than its configured delay. This happens when the emulator has been idle. Its loop may already be in a long wait that started when nothing was due, and the held answer then waits until that wait ends. Delayed answers should leave close to their configured delay even when no other traffic wakes the emulator, so that clients with tight time-outs keep getting their replies.

UDP links are moving to a reader thread per link. Each reader blocks in recvfrom and hands the datagram to InboundDatagram under the lock. The emulator's own loop still owns the timers. It sleeps until the earliest deadline RunTimers returns, capped at c_u64MaxWaitMs. The test comment suggests that cap is up to half a second. When a request arrives on a reader thread and its answer is held back, or a reboot is scheduled, the new deadline is earlier than the wait the loop is already in. Nothing tells the loop about it. So the reader must run the timers itself, compare the result with when the loop will next wake, and write to the eventfd only if the new deadline comes sooner. That means the loop has to record its planned wake time (c_u64LoopWakeMs) each time it sleeps. Waking the loop unconditionally on every datagram would also work, but it costs an extra wakeup per request. Readers are stopped by sending an empty datagram to their own socket, and the 250 ms receive time-out catches a reader that misses it.

The test pins this down. It sets the fault delay to 50 ms and the outbound delay probability to 1.0, idles 200 ms before each of five requests so the loop is deep in its long wait, and expects each reply within 250 ms.